The free helper functions in the sidecar and subtitle code still use capitalised names (FileStem, SidecarPath, SidecarsByStem, ReadSrtPosition). That clashes with the lowerCamelCase used for the rest of the project's free functions, and with the file-list, text and export code, which is moving to the same style at the same time. These helpers should follow that convention, and every caller should build and behave exactly as before. It matters because one naming style makes the code easier to read and search.

This file holds four public helpers with capitalised names. FileStem drops the extension at the last dot. SidecarPath looks for an existing sidecar next to a video, trying each entry of kSidecarExtensions in order, and falls back to the first extension when none exists. SidecarsByStem picks the lowest-ranked sidecar per stem. ReadSrtPosition pulls the first two comma-separated pieces from inside the parentheses of an SRT line. It reaches the text tokenizer through SplitText, which is being renamed to splitText in its own file. So this file has to follow that rename, not just its own.

I'm doing a pure rename to fileStem, sidecarPath, sidecarsByStem and readSrtPosition, and updating the internal calls. No logic changes. The extension search order, the rank comparison, the `a < 1 || b <= a` guard and the `pieces.size() < 2` check all stay as they are. I could keep the old names as inline wrappers for a while, but the callers are being updated together with this file. The file examiner calls readSrtPosition(sidecarPath(path)), and the export companion finder uses sidecarsByStem and fileStem. Wrappers would only leave the mixed style in place. The matching header declarations also need renaming, and I should grep for any other uses of the old names.

This has no new behaviour for a test to find. The existing tests that call these functions need their names updated. They should keep pinning down the results: a stem with no dot, the sidecar fallback when no file exists, the lower-rank choice when two sidecars share a stem, and "none" from ReadSrtPosition for malformed parentheses. A clean build across all callers is the main check.